The Quick Time Finder opens with an empty search box, so the user must type before seeing any time. It should open on the user's own city, in the form the current mode uses (country first or city first), with that city's time and dial code shown at once and the text selected so typing replaces it. Its suggestion list also narrows names by its own rule, not the one the other city lists use. It should match them, putting names where a word begins with the typed text before names that merely contain it. Enter should take that best suggestion.

Today rgSearchTypeClick fills the items_ string model from the names for the current mode, resets the combo index and clears the edit text, so switching mode or opening the window leaves Label2, lbTime and lbCode empty. Suggestions come from a QCompleter on items_ set to case-insensitive MatchContains. That keeps file order and gives no preference to a name where a word starts with the typed text. Enter calls model_.completion, which takes the first name the text begins with. That is a third rule, and it can disagree with what the popup shows at the top.

The map cities dialog already has a filtered name list with accent and case folding, and it is being moved into a shared CityListModel. I'll use that model here rather than keep a second hand-rolled filter. Handing it to the combo's built-in completer would not work, because QCompleter would filter it again by its own prefix or contains logic and undo the ordering. So I create a standalone QCompleter on suggestions_ in UnfilteredPopupCompletion mode and attach it to cbSearch->lineEdit() with setWidget. I drive it from textEdited, so my own setEditText calls don't pop it up. In suggest I set the filter. If the trimmed text is empty or nothing matches, I hide the popup. Otherwise I call complete() and scroll to the top so the best row is visible. When the user activates a row, its text goes into the combo's edit text. The existing deferred hide in cbSearchChange now refers to completer_ and not cbSearch->completer(). Enter reapplies the filter to the current text and takes nameAt(0) when the text is non-blank and something matches, so Enter and the popup agree. The early return when found_ is set stays.

For the own city I need the city table itself, so the constructor keeps a cities_ reference alongside format_. OwnCityName takes the table's names, the zones file beside the program (ProgramFolder() + "citydata.zones.tsv") and SystemZoneFacts(). It returns a city-first name, so in country mode I pass it through NameSwap to get the "France, Paris" form. If the name is empty I clear the text as before. Either way I select all in the line edit, then call cbSearchChange so the time and code appear immediately. The deferred focus on the combo stays.

Edge cases: no zone match must fall back cleanly to the old empty box. A blank or whitespace-only entry must not pop up the list or make Enter pick a city. suggestions_->setNames has to be called wherever items_ is refilled, or the popup would list the previous mode's names. Setting the own city on every mode switch is deliberate. The user expects the answer visible in either mode.

The header needs forward declarations for QCompleter and CityListModel, the new member pointers, the cities_ reference and the suggest slot. The source needs CityTable, FirstStart, Paths and CityListModel includes.

The test should set TZ to Europe/Paris. It should then check that the window opens showing "France, Paris" with +33, and that switching to City mode shows "Paris, France" in both the box and Label2. After the box is cleared and "u" is typed, it should check that the popup model holds two rows with London before Kathmandu, since a word starting with "u" beats a name that merely contains it. Enter should then produce "London, United Kingdom" without closing the window.